Users who bind a key in their desktop's own keyboard settings have no way to start or stop recording in the Cadenzo that is already running. Running the program a second time only brings its window forward. A command-line option should toggle recording in the running instance instead. If no instance is running, it should report that and fail.

The option table in this file knows "h" (help), "s" (silent) and the optional file parameters, so a desktop shortcut can only start the program or hand it files. I am adding a long-only switch, with no short name and no value, under the name held in kToggleRecordingSwitch. The table and OnCmdLineParsed both use that one constant, so they cannot drift apart. The help text should say plainly that it acts on the running Cadenzo.

The behaviour itself lives in the app. OnInit leaves early with the result of ToggleRecordingInRunningInstance. That sends the request over the existing IPC endpoint and does not show the window. If nothing answers, it prints "Cadenzo is not running." and exits with kExitNotRunning (1). This is kept apart from kExitUsage so scripts can tell the two cases apart.

Tests should pin down three things. Exit 1 when no instance runs. Recording starts and then stops on repeated calls, which can be checked through the capture stream on the sound server. A toggle that arrives while a modal question is open waits until the question is answered.